The viewer can page through a record and change its gain, but it cannot zoom in on part of a record, step back out, or show the whole record again. It also cannot move to the next or previous record in the same folder without going through Open each time. Tools that produce output files have no place in the File menu. A user looking at a shot wants to drag a rectangle to zoom, use the wheel to zoom about the pointer, undo zooms, jump back to the full record and step between records, with all of this listed in the keys help.

Today buildMenus puts Open, Open Recent, Save Picture, Print and Quit in the File menu, with a separator before Quit. The View menu holds the paging commands followed by Configure. The keys help string, kKeysHelp, lists paging, gain, save, print and quit. For the mouse it says a plain move shows channel, time and trace attributes, and it lists only the modified drags: Shift for velocity, Ctrl-click to pick, Alt for selection. A plain drag does nothing, because mousePressed simply returns when no modifier is held. Shift on the wheel has no meaning yet.

The zoom logic itself lives in the window's view code. In this file I need to make it reachable and documented. I'll add Next Record and Previous Record to File on Ctrl+PageDown and Ctrl+PageUp, both calling stepRecord with 1 or -1. They go straight after Open Recent, so all the record-opening commands sit together. The View menu gets a separator followed by buildViewMenu, placed before the existing separator and Configure. Keeping the zoom, display mode, balance and AGC actions in their own builder keeps buildMenus short, in the same way buildToolsMenu already does for tools.

The composition root also needs to add export commands to File, and they belong above Quit. I could have buildMenus take a list of extra commands, but the window is built before the root knows about its exporters. So I keep a pointer to the File menu and to the separator that precedes Quit. addFileCommand then creates a QAction parented to that menu, connects its triggered signal to the callable it is given, and inserts it before that separator. To do this, the old anonymous addSeparator call has to store its result in quitSeparator_, and fileMenu_ has to be assigned before that point. Both are only valid once buildMenus has run, so addFileCommand must not be called earlier. The header should say so, and I should check the call order in the root.

The help text should gain Ctrl+PageDown/Up, Backspace for "back to the view before the last zoom" and Ctrl+Home for the whole record. On the mouse side it should gain a plain drag to zoom to the rectangle, Shift+wheel for time zoom about the pointer and Ctrl+Shift+wheel for trace zoom. The Move line should now mention amplitude in recorded units, because the read-out gains an Amplitude field. I still need to confirm that Backspace and Ctrl+Home are actually bound in buildViewMenu, so the help does not promise keys that do nothing. Ctrl+Shift+wheel has to be checked for Shift before Ctrl in wheelTurned, or it would be taken as a gain change.

Tests should cover several things. A plain drag sets the overlay drag to Zoom and zooms on release. Shift and Ctrl+Shift wheel zoom the time and the traces respectively. Backspace returns to the previous view, and Ctrl+Home shows everything. The status line and read-out start with the new text, including "record 1 of 1". Next Record is a no-op at either end of the folder. A command added through addFileCommand appears directly above Quit.